When no recorder is connected, a search of a recorder disk with four cameras does not fill the hour and minute tables. The main window may hold a camera count of 0, or 1 from a recorder seen earlier. After "Prev", a table can also stay shrunk. Both tables should show all four camera rows at full size.

FitTableToCameras reads the camera count from FrmMain->MaxCamera. When that count is neither 1 nor 4, it returns early and leaves the table as it is. The MarkColumn functions of the hour and minute tables read the same main-window field. A recorder-disk search, though, probably sets the setup menu's MaxCamera to four, and a remote search takes that value from the recorder. So the tables follow a count that is stale or zero. The backup file already has a helper, MaxCameraOfMenu, that reads frmMenu. I will move it to this file as a shared TableCameraCount and make the backup code and both MarkColumn functions use it.

Even with the right source, the count is 0 before either kind of search. For that case I want the table to keep its current rows, judged by whether secondRowLabel is visible. It should still be refitted, not left alone by an early return, so that a client area shrunk by "Prev" gets its size back. The header comment needs updating to match.

A test should drive the buttons a user presses with a leftover main-window count of 0 and of 1. It should check the hour table's client size (601 by 321), that all four rows are visible with their frames, and that this still holds after going back and forth.